Settings labels are styled by hand in each file, and each file does it a little differently. Some copy the palette to get secondary text, some shrink fonts by a factor, and some hard-code pixel sizes or colours. The agent import row repeats this pattern. Secondary text should look the same everywhere and follow one shared set of text styles. That keeps appearance consistent and makes future tweaks a one-place change.

In the agent import row, the title and explanation labels come from an unqualified plainLabel helper. The explanation greys itself out by copying its palette and setting WindowText to the palette's PlaceholderText colour. A similar copy-palette idiom appears in the general tab, the AWS region picker and the custom add form, and the copies differ in font sizing and colour. The shared helpers are moving into a Style namespace under ui/common. So here I include ui/common/style.h and call Style::plainLabel for both labels. I keep the bold title as it is.

For the explanation, I considered the new secondary label helper, but it probably also sets a text size, and this paragraph should keep its normal size. Setting the foreground role to PlaceholderText gives the same grey without changing the font. It also keeps following the palette when the palette changes, which a one-time copied colour does not. The word wrap and the layout order stay the same. A test should check that the explanation's foregroundRole is PlaceholderText and that its font is unchanged from the default.